The media graph tests check that every picture of a lossy clip is decoded and presented in order, but nothing checks what happens when playback falls far behind. When the video renderer reports that pictures are arriving late, the decoder should stop spending time on pictures no other picture depends on, such as B pictures, while still decoding every I and P picture. The stream must also still reach its end so the graph reports completion. A regression here would show up as stalls or playback that never finishes, so this behaviour needs a test that pins it down deterministically.

The existing graph tests build chains with RenderFile, swap in a PictureRenderer and compare presented bitmaps and start times. They do not turn on quality control and do not control the clock, so the path where lateness feeds back to the decoder is never exercised. I want a test that makes every picture late on purpose and checks that the decoder skips some non-reference pictures, keeps every reference picture, and still lets the end of stream through.

For the clip I generate 60 frames of testsrc with ffmpeg, using mpeg4 with -bf 2 and -g 600. That yields one I picture followed by P B B groups, so 40 B pictures and 20 I or P pictures. The timing has to be deterministic, so I avoid the system clock. Instead I install the test manual clock as the graph's sync source through IMediaFilter::SetSyncSource, run the graph, and set the clock to 100'000'000, which is 10 s and well past the clip's length. The reference counting is AddRef before SetSyncSource and Release after, so the graph ends up holding the clock. I call ControlQuality(true) on the renderer so it reports lateness upstream.

The assertions cannot be exact. The decoder only learns of the lateness a few pictures in, and B pictures already decoded ahead of that still reach the renderer. So I bound the count instead. Judged() must be at least 20, because every I and P picture should come. It must also be below kPictures - 20, which shows that at least some B pictures were skipped. Presented() must not be empty. WaitForComplete must succeed, because skipping pictures must not swallow the end of stream. I still need to confirm that Judged() counts every picture that reaches the renderer, whether it is presented or dropped there. If it does not, these bounds mean something else.